The two-thread entry walk in ItemWalk::visitEntries is hard to follow. It starts a helper thread and captures failures from both threads. It then joins by hand and rethrows each failure in turn. That hand-written bookkeeping is easy to get wrong. The wanted outcome is simpler code. The helper must be joined on every way out of the walk, errors from either thread must still reach the caller, and the code must still fall back to one thread when no thread can be created.

Today the helper is a plain std::thread, so this thread's own walkEntries call cannot be allowed to throw past it. The code catches that failure into ownFailure and sets next to entries.size() so the helper stops. It then joins only if the thread is joinable and rethrows own and then other failures in order. If I use a std::jthread scoped to a block, its destructor joins whenever the block is left, including when this thread's walk throws. That lets the own failure propagate directly, and only otherFailure needs to be captured and rethrown after the block. Own failures still take precedence, as they do now. I am keeping the catch on std::system_error so the single-thread fallback stays.

One thing to look at is the early stop. Without the next = entries.size() assignment, a throwing walk leaves the helper running through the remaining entries before the join returns. I need to check how next is shared and whether that extra work matters. Tests should cover a failure in each thread, the fallback when no thread is available, and that items still merge correctly from parts.